When order creation fails with an HTTP server error (for example a 500 with an HTML page, or a 502 with no body), the payment path treats it as a clean refusal: nothing is queued, and the order is left to expire on the service. A 5xx can arrive after the service has already registered the order, though, and the customer may go on to pay it. We want server errors handled like a time-out: the order is queued for follow-up, and it ends up settled as paid and returned rather than abandoned.

Today the REST client's isTimedOut() is the signal that a failed exchange may have reached the service. According to its comment it covers a time-out or a connection that broke after sending. The client test still asserts that a 500 is not timed out. The fault-matrix rows for "HTTP 500 with HTML" and "HTTP 502 without body" therefore expect zero queued entries and a settled state of "expired". To observe that expiry in a reasonable time, FaultMatrixBench takes an order-expiry argument. The test picks ShortExpiry when the expected outcome is "expired", then waits up to 10000 ms for the ledger to be clean. The trouble is that a gateway or application error can come after the service has acted, so dropping the order risks money with no matching return.

I'll widen isTimedOut() so it also covers 5xx server errors, instead of adding a separate "maybe reached" flag. Callers already branch on it to queue, so every path picks up the new behaviour without a second check. The header comment is updated to list the answer-too-large case as well as server errors. 4xx errors keep their current meaning, since a client error means the request was refused.

The tests change to match. The client test now expects isTimedOut() to be true for a 500, with the same error id and text. Both HTTP rows in the matrix now expect one queued entry and "paid+returned". No row expects "expired" any more, so the expiry parameter, ShortExpiry and the timed ledger wait go away, and the bench always uses LongExpiry. What the test must pin down is that the queue drains after two runs and the ledger has no breaches. It also checks that a 200 with an unreadable body is still not queued.